The test news server's shared helpers can compare and prefix-match strings case-insensitively, but they offer no common way to trim whitespace, split a command line into its first word and the rest, or read a strict decimal number. Command handlers need these to parse NNTP arguments consistently, and to reject malformed numbers instead of guessing at them.

Today the internal helpers are UpperAscii, IEquals, IStartsWith and WildmatMatch, and nothing more. Any handler that wants an argument such as an article number or a range has to cut and convert it by hand. I want three small shared helpers declared in the internal header. Trim strips spaces and tabs from both ends, and an all-blank input gives an empty string. SplitWord trims the input, splits at the first space or tab, and returns the word and the trimmed rest. With no separator, the rest is empty.

For numbers I use std::from_chars into std::uint64_t instead of strtoull. from_chars ignores errno and locale, does not accept a leading sign or whitespace, and reports overflow. I accept only a non-empty string that is consumed completely, so "12x", "", "-1" and out-of-range values all fail. The header needs utility for std::pair, and this file needs charconv. Tests should pin down tab handling, an all-blank input, a single-word input, and overflow past the uint64 maximum.